The printer and copies controls in the print setup dialog take their screen-reader names straight from their labels' text. Any mnemonic ampersand in that text, including one a translation adds, may be read aloud. These names should read cleanly and be built the same way as in other dialogs.

In TfrmPrintSetup the constructor names cboPrinterSelect and cseCopies with the raw text() of their buddy labels. The copies label comes from T(IvNative("Copies")). If a translation puts a shortcut marker in it, the marker passes into the accessible name. Other dialogs have the same gap. Two of them strip '&' by hand with remove('&'), but that also drops a literal ampersand written as "&&". They fix only those places and leave every other dialog as it is.

I want one shared way to build accessible names from label text, in a header that every dialog includes. Here it gets a single part per control. It should drop mnemonic markers, keep an escaped ampersand as one real '&', and join several parts with spaces where a form builds a name from more than one piece. This dialog only needs the include and the two calls. Other dialogs need the same switch. A test should check that both controls' accessibleName equals the label text with any shortcut marker removed.